In recordings with long rests inside verses, such as a reciter pausing for half a minute mid-verse, the boundary cost puts a verse break at every very long pause. At the other end, a very short true pause can cost more than a mere dip in the voice. Long pauses should count for a boundary less strongly, and any pause should stay a likelier boundary than a dip.

Right now CostModel::boundary, for a candidate that is a pause, takes the log-likelihood ratio between the boundary and inner pause-length models. It clamps that ratio symmetrically to ±kMaxPauseEvidence, scales it by pause_weight and adds kMaxPauseEvidence. A very long pause therefore gets the full 4.0 of evidence toward a boundary, the same weight that a very short pause gets against one. Since half-minute rests turn up inside verses about as often as between them, the favourable side should be capped lower. I will clamp the ratio asymmetrically, using a separate kMaxPauseFavour of 2.0 on the side that lowers the cost and keeping kMaxPauseEvidence on the side that raises it.

The other problem is that a short pause's cost can rise above joined_penalty, which the dip path presumably charges. That would rank a real pause below a mere dip. So I will cap the pause cost at joined_penalty minus a small margin, kPauseOverDip. I still need to check how joined_penalty is set and that it stays larger than the cost floor, or else the cap could flatten every pause. Tests should pin down that a very long pause gets no more than 2.0·pause_weight of favour, and that a very short pause still costs less than a dip.